When the operating system refuses to send a datagram during a unit search or an IP change, the simulated LAN can only say that sending failed, not why. Tests should be able to check that the engineer sees the system's reason, such as "network unreachable".

Today the simulated socket's sendTo returns false when the socket is closed or when the SimulatedLan faults have sendFails set. Nothing records an error number for that failure. So the program cannot ask the socket why the send failed, and a test cannot check that the message names the system's reason. The socket interface is probably gaining a lastSendError() query. The simulated socket must override it with a real errno-style value.

I am replacing the boolean fault with an int sendError in SimulatedLanFaults. A test then picks the exact errno, e.g. ENETUNREACH. In sendTo I keep a sendError_ member: EBADF when the socket isn't open, otherwise the fault value. It is set on every call, so a later successful send clears it back to 0 and stale errors don't leak. Tests should check two things: a search shows message 20305 with strerror(ENETUNREACH) in it, and an IP setting shows the same error, with the unit's listed address unchanged.